Right now `executablePath()` reads `/proc/self/exe` on every call. A long-running process asks for its own path on each request. Once the program file is replaced on disk, the link comes back with a " (deleted)" suffix until the process restarts. The path should stay stable for the whole life of the process.

Today `executablePath()` returns the override if one is set. Otherwise it calls `readlink` on `/proc/self/exe` each time, doubling the buffer from 4096 bytes until the name fits. That costs a syscall per request in a persistent process. Worse, after an upgrade swaps the binary, the kernel reports the old path with " (deleted)" appended, so later calls hand out a name that no longer points at anything useful. I'd rather read the link once, early, and keep that answer. I'll move the readlink loop into its own helper in the anonymous namespace and cache its result in a function-local static, which is thread-safe to initialise.

The override check stays ahead of the cached value, so `overrideExecutablePath` still takes effect at any time, even after the first real read. One edge case is that if the first call happens after the binary has already been replaced, the cached value still carries the suffix. Callers probably need to ask early at startup, and that is worth a look. A test should confirm that repeated calls return the same string. It should also confirm that setting the override after a first call still changes the result.